The club server has no music. Members cannot listen to the club's tracks or tune in to a club radio, even though the game client has music and radio pages. Operators want to point the server at a folder of Ogg tracks. The server should then offer a playlist, each track for download or seeking, and an endless radio stream. With no folder set, these paths should answer 404.

Today the Service class builds its sub-services and a Router, and every response is a whole body. The HTTP server copies that body in with set_content. There is nothing to serve music from, and a response cannot be endless. I am adding a ClubMusic member built from a new musicFolder in Config. The routes send /musik/ to its track handler and /radio/club.ogg to its radio. An empty folder means 404. A radio listener holds a server thread for as long as it listens, so a plain body would never finish. Instead the response carries a stream callback, which the server feeds through a chunked content provider. That is also why I expose stopStreams(): HttpServer::stop must end the radio before it stops the server, or the shutdown could wait on those threads.

Media players seek with Range requests. The library cuts a full body to the requested ranges, so for a 200 answer that is not a stream the status should become 206. The options struct needs a music entry and main must pass it through. The help text should state the 8-listener cap and the 503 beyond it. Tests should cover a 404 with no folder, a sorted playlist, a 206 on a ranged track request, and the radio answering 503 once it is full.